When tarvoini hits an internal fault, such as an exception nobody catches or a terminate path, it currently dies with whatever the runtime prints and an arbitrary status. Scripts cannot tell this apart from the documented outcomes. Wanted: a distinct exit status 5 for an unexpected error, with a clear "unexpected error: ..." message. The help text should document this, and should also state how numeric arguments are read.

Right now main does everything. It sets the mmap threshold, parses the arguments and dispatches to the commands such as RestoreCommand, or falls back to Usage. Nothing surrounds that. If a std::bad_alloc or some other exception escapes, std::terminate runs. The process then aborts with a runtime message and a signal status, which fits none of the documented codes 0–4. My plan is to rename the current body to Run inside the anonymous namespace and keep its logic exactly as it is. A thin main then installs a terminate handler through trv::InstallLastHandler("tarvoini") and wraps Run in a catch(...) that returns trv::ReportUnexpectedError("tarvoini").

I use a catch-all rather than catching std::exception only, because non-standard throws should also end at status 5. The terminate handler is still needed for the cases the try cannot reach: throws from noexcept functions or from destructors during unwinding. Those helpers live in support/last_handler.h, and I still need to check what message they print and that they return the new status 5. The help text has to say that after such a fault the file is either untouched or written in one step, which relies on the existing write path being atomic. While editing it, I am also noting that numbers are whole decimals, so "tnc del 02" means TNC 2. A test should inject an exception and assert exit status 5 and the "unexpected error:" prefix on stderr.